If a modal alert is on screen (for example, the one reporting a damaged index) and the program gets a quit or a termination signal, it does not exit. The quit should cancel the open dialog so the program shuts down normally and still writes its preferences.

StDialogHandler::RunLoop runs a nested QEventLoop, optionally ends it after 20 ms when brief, and returns whatever mMessage was recorded, which is msg_Nothing if no button was pressed. When the application is quitting, probably through a signal handler, this loop stops at once and every later exec() returns -1 straight away. RunLoop then hands back msg_Nothing, and a caller that keeps calling RunLoop until it gets a real answer spins forever, so the quit never completes. The fix is to keep exec()'s return value. If it is -1 and no message was heard, I return msg_Cancel. Doing this inside RunLoop covers every dialog caller at once, so each caller does not need its own quit check.

A real button message that arrives in the same pass must still win, which is why I only substitute when mMessage is msg_Nothing. A brief timeout exits through quit(), which is probably exit code 0, so it still returns msg_Nothing as before. The LControl.h include probably supplies msg_Cancel. For a test, I open an index whose files are FIFOs so the damaged-index alert appears, then send SIGTERM and check that the process exits within the timeout.